Message numbers are scattered across modules, and several "aspect system not found" prompts each have their own constant (kMsgNoAspectSystem, kMsgSystemNotFound). Tests and callers should refer to one shared set of message numbers, so the same prompt is named the same way everywhere.

This test file checks that the aspect page refuses an unknown system name ("Nothing"), that Confirm returns kIdCancel, and that the "no such aspect system" prompt was shown. Today it looks for kMsgNoAspectSystem, while other tests look for kMsgSystemNotFound or use namespaced constants such as aspgraph:: and settings::. Now that the message numbers live in one shared header, these are probably duplicates of a single message. I include foundation/messages/message_numbers.h directly instead of relying on the old names coming in through some transitive include, and I expect kMsgAspectSystemNotFound.

The same rename reaches the value page, rectification and tremin tests. The aspect graph and old-files tests drop their namespace prefixes, and the Hermes test switches to kMsgIntervalReversed. I still need to check that the dialog code itself now raises kMsgAspectSystemNotFound; otherwise WasShown fails. The assertions on the refusal itself (the kIdCancel result and the single-entry aspect box) should stay as they are. Only the identity of the prompt should change.